The test helpers are split across two suites that grew apart. The feed tests share one catch-all header of helpers, and the hostile tests keep their own header with near-copies: building an RSS document from items, reading back the rows a store holds, naming parameterised cases, a per-thread locale guard, a loopback HTTP server, and file read/write. The same thing goes by different names in each place. I want one shared, split-up set of test helpers with consistent names that every test suite uses, so a fix or extension lands once. No test should change what it checks.

Today this parser test file, and its siblings for the poller, the markup guard and the charset conversion, all include one catch-all support header and reach into the `feedtest` namespace for everything. That covers `FeedEntry` and `ItemXml` for items, `RssDocument` to wrap raw item XML in a channel, `RssOf` to build one from a list of entries, `StoreOnDisk` and `StoredRows` for the store, `ScopedThreadLocale`, `LoopbackServer` and `NameOfCase`. The hostile tests carry their own header with their own `Item`, `Rss`, `RawDb`, a temporary directory and local `ReadFile`/`WriteFile`. Two vocabularies describe the same objects, and a file that only needs a locale guard still pulls in the server and the store.

I'll split the helpers into small headers under a common support directory, one per concern: case naming, RSS building, the thread locale, store contents, the loopback server, raw database access, the temp dir and a feed server. All of them go in one `test_support` namespace. Each test includes only what it uses. This parser test needs the case name, RSS, locale and store headers. The charset test needs only the case name and locale. The markup guard test needs the case name and RSS. Merging the hostile header into the feed one would keep the catch-all problem, so I'm not doing that.

For names I'll take the shorter ones. The item type becomes `RssItem`, the case namer becomes `CaseName`, and the two document builders fold into one overloaded `Rss`: a string of item XML, or a vector of items. `LoopbackServer::WaitForRelease` becomes `WaitForStop`, which says what the server actually waits for. The overload has a cost. A braced list of items passed to `Rss` can no longer pick the vector form unambiguously against the string form, so the call sites that used `RssOf({...})` must spell `std::vector<RssItem>{...}`. That is slightly noisier but keeps one name. The hostile tests move to `using namespace test_support`, drop their private file helpers for the shared ones, and call `RawDb::Exec` without wrapping it in `ASSERT_TRUE`. That last part probably means the shared `Exec` should fail the test itself; I still need to look at how it reports failure.

There are edge cases to keep intact. Several hostile cases cut the text at the first "\n</channel>", and `SequenceCutShortByTheEndStopsThere` places a ghost closing tag right after that point. So the string form of `Rss` must produce exactly the layout `RssDocument` did, including the newline before the closing channel tag. `GarbageAfterAGoodItem` takes the first 400 bytes of `Rss(kGood)`, so the prefix length matters too. `ItemXml` must still accept a braced four-field initialiser in date, title, link, content order, since `kGood` and `CutRightAfterAnItem` rely on it. `CaseName` must produce the same case names, or filtered runs and reports change.

Beyond the renames in this file, the build rules for the test targets have to list the new headers and any sources, and the old feed support header and the hostile header should go once nothing includes them. The poller test now includes httplib itself, because it no longer gets it through the catch-all.

No new behaviour is being tested, so the proof is that every existing case still compiles and passes under the same name and with the same expectations. That covers the walk, field, hostile, real-feed and prefix suites here and the suites in the sibling files. If a prefix offset or case name shifts, the RSS builder's output or the namer has drifted and must be fixed rather than the expectations.